When a tool runs under a file size limit (ulimit -f), a write past the limit sends SIGXFSZ. That ends the process at once and leaves its partial output files behind. Such a write should instead fail the way a write to a full disk does, with "File too large", so the writer reports it and cleans up. The same should hold for the GUI application. Some tools also need to read the command line and do the work as separate steps.

Today ToolMain parses the flags, returns on a usage error or on --help/--version, then calls EndOnInterrupt, sets the locale decimal separator, and runs the work. Nothing touches SIGXFSZ, so its default action kills the process mid-write. The partial-file cleanup that EndOnInterrupt arranges for SIGINT/SIGTERM never runs. I'll set SIGXFSZ to ignored right after EndOnInterrupt, before the work writes anything. With the signal ignored, the write that reaches the limit writes what fits, and the next write fails with EFBIG. The existing write-error path then handles it like any other failed write. I'm not adding a handler that removes partial files: ignoring the signal reuses the normal error path, which already reports and cleans up. The GUI Application constructor also needs the call, since its conversions write outputs too.

I'm also splitting ToolMain into ReadToolLine, which returns an optional exit status, and RunToolWork. A tool can then decide between the two steps where its work is done. ToolMain becomes their composition, so existing callers behave as before.

The header comments need updating. The declaration accidentally pasted inside PartialFiles' private section probably needs a look. A test should run a tool under a small RLIMIT_FSIZE and check three things: it exits with a write failure rather than being killed by the signal, the message mentions "File too large", and no partial file remains.